A channel's numeric value does not always match the text shown for it. When the number part fails to parse, the previous value stays. sscanf can read only part of the text. Error codes carry 0.0, which alarms, statistics and charts count as a real reading. The frame checker should insist that every changed reading's value is exactly the number its text shows, or NaN when the reading is an error or empty.

Today `common()` checks each channel's error text against `errorFields` but says nothing about `rec.value`. So a stale or partial value, or 0.0 for an error code, passes unnoticed. The parser is moving to a stricter rule: the value is the shown text read back whole with `from_chars` in fixed format, and error readings hold a quiet NaN. The checker has to state that same rule so that every decoded frame is held to it. I add a helper, `valueIsShown`, and call it whenever `valueChanged` has the channel's bit set.

The rule is simple. If `errorFields` marks the channel, or `valStr` is empty, the value must be NaN. Otherwise the value must not be NaN, `valStr` must parse completely (`ptr == end`, no error), and the result must match the value. I compare with `memcmp` rather than `==` so the sign of zero counts: "-0000" is now shown as "0" and must be +0.0. Fixed format matches the parser, so a text like "1.2E+3" stays split into number and unit. I still need to confirm that readings the parser marks with the unreadable-text code also set `errorFields`; otherwise this check would reject them. Tests should cover error codes giving NaN, negative zero, and values that round-trip exactly.